Every generated beacon capture starts its timestamps at 2016-01-01, and nothing lets that be changed. This holds whether the capture comes from the make_capture tool or from the test helpers. When I want to try the decoder, the window or the archive on data from another period, I can't get it. Examples are recent times or times near a boundary that a test cares about. I want the first beacon's time to be selectable in both places. make_capture should take it as an optional fourth argument in Unix seconds. Every current caller should keep getting exactly the captures it gets today.

MakeBeaconSeries seeds its running timestamp_s with the literal 1451606400 (2016-01-01). It then adds a random 1–60 seconds per beacon, so the start of every series is fixed. MakeCapture simply calls MakeBeaconSeries(count, seed). The command-line tool calls MakeCapture(count, seed) and accepts at most OUTPUT, COUNT and SEED. No caller can shift the time base.

I'll lift the literal into a named inline constexpr, kSeriesStart, so the tool can use the same default. Then I'll give both MakeBeaconSeries and MakeCapture a trailing start_s parameter that defaults to it, and MakeCapture will pass it through. A defaulted parameter leaves every existing call unchanged, including tests that rebuild the expected records with MakeBeaconSeries(kBeacons, 4). A separate overload or a global setting would duplicate code or hide state. Because the first beacon adds its increment before being stored, start_s is the base, not exactly the first stored time. The tool's usage comment says "the first beacon's time", which is close enough, but the comment should say the timestamps increase from start_s. start_s is an int32, so a start near the top of that range could overflow after many beacons. I won't guard that here, but it's worth remembering.

In the tool, I'll raise the argument limit from 4 to 5 and add [START] to the usage text. START will be parsed with the existing ParseArgument into an int32 initialised to kSeriesStart, and anything that isn't a whole number will be rejected with exit code 2. A test should check two things. With no start given, the series is byte-for-byte unchanged. With a given start, every timestamp is shifted by exactly the difference from the default.